Building a value tree from JSON is slow on documents holding many objects with the same member names, such as arrays of records. Every key is interned and checked for duplicates again each time. Such documents should load faster. Duplicate handling, names cut at a zero byte, and interned-key counts must stay correct.

Today the Builder's Key handler, for an object not yet in exact mode, cuts the name at a zero byte and adds it to a per-object NameScope in MemberNames to catch duplicates. It then calls AppendMember(name), which interns the key. So every member of every record pays for a hash lookup and a scope insert, even when sibling objects repeat the same names. My plan is to keep a shape per depth: the interned keys, in order, of the last object seen at that depth. The Append path I put beside this, probably inline, takes the next key from the shape when the name matches. AppendOther handles the first mismatch. It adds the keys matched so far to the name scope, since they are known distinct. It releases the shape's interned keys past that point and truncates the shape. From then on it checks names the old way, interns new keys and pushes them onto the shape.

Because the shape holds counts on interned keys, the builder must give them back before the tree goes. Release does this. Root() has to call it, and keys_ is declared after root_ so it is destroyed first, probably with its destructor releasing too. When a name is a duplicate, AppendOther returns null and the Builder falls back to exact lookup, as it did before. Tests should cover arrays of identical records, records that diverge midway, a duplicate name after a matched prefix, names with embedded zeros, nested objects at several depths, and that interned-key counts balance once the tree is taken.